The headless player misbehaves on two kinds of file names. When the name of a stage, a replay to play back or a replay to record is taken by a FIFO or by a link to a device such as /dev/zero, the tool should not sit waiting or read for ever. It should stop at once with an error that names the file and says "not a file", and it should leave whatever is there as it was. Replays whose names are 255 bytes long on disk must also record and play back correctly. This holds for ASCII, kana and characters outside code page 932, and for folders deep enough that the path from the project folder passes 260 bytes.

The headless tool opens stage and replay files by the names it is given. Once a Shift-JIS or backslash name is mapped to the disk name, the open probably goes straight to fopen. A FIFO opened for reading blocks until some writer shows up, and one opened for writing blocks until a reader does. A link to /dev/zero opens fine and then never reaches an end. So a test harness, or a user who happens to have such a file, sees a hang rather than an error. The file-open layer is being taught to check what stands at the name before opening it. It refuses a FIFO, a device or a folder with an error whose text is "not a file". In this file I need to pin down that the tool passes that refusal through, names the file, exits with status 1 and changes nothing.

For the refusal test I make the same three names a FIFO in one pass and a symlink to /dev/zero in the other. One is the stage "data/stg4/s.stg4_001" and two are replays under "user_data/rpl4". The stage is asked for as 'data\stg4\s.stg4'. As the header of this file says, the newest numbered file is the one taken, so the message should name "data\stg4\s.stg4_001" in backslash form. For recording I pass the real "s.stg4_000" explicitly, so the stage loads and the failure can only come from writing "w.rpl4_790". Each run gets a fixed 30000 ms limit. A hang should then fail the test rather than stall the suite. At the end none of the three names may have become a regular file. A save that replaced the FIFO by writing beside it and renaming would violate that.

The second concern is long names. A record save probably writes a temporary and then moves it into place. A temporary made by appending ".tmp" to the name cannot exist when the name is already 255 bytes, because that is the usual limit for a name on disk. The record-file tests elsewhere stop expecting "dir.dat.tmp" and now speak of "the names a temporary is made under". That suggests temporary naming is changing, and this test has to hold the tool to it. Buffers of MAX_PATH bytes would also cut a path past 260 bytes; the file dialog is already moving from char[MAX_PATH] to std::string.

I build three names of exactly 255 bytes and assert the length so later edits cannot silently shorten them. The first is 246 'r's plus ".rpl4_790". The second is 82 hiragana at three bytes each plus the suffix. The third is 61 four-byte emoji, "zz" and the suffix. They go into "user_data/rpl4" and into a folder two levels below it of 150 and 100 characters, which pushes the full path well past 260. Each case records with its own random-input seed. I then copy the bytes to "short.rpl4_790" and require that playing back the long name and the short name end on the same last line. Finally I count the regular files in the deep folder: exactly three means no temporary was left behind.

The emoji case is worth keeping because those characters have no code in code page 932. Their names are probably carried as escapes, which makes them longer in the program than on disk, so they stress the path length from another side.

One existing test used LoadStretchedMs(30000) as its timeout. I am giving it a plain 30000, the same as the new tests. Whether that stretching is still needed elsewhere needs a look before the helper is touched.